Source lines across the project run too wide for side-by-side review and split diffs. Many go well past what fits comfortably on screen, and long argument lists and polygon point lists are packed onto one or two lines. The wrapping style is also inconsistent: in some places a binary operator such as `< 0` or `||` starts the continuation line. I want the code brought to a narrower line width, with one consistent wrapping style, and with no change to what it does. That includes the asset generator here, which draws glyphs, navigator buttons, side bars, banners, card icons and empty-page pictures. It matters because reviews keep getting cluttered by reflow noise.

This file draws the program's bitmaps and icons with QPainter. `glyph` sketches small icons from fractions of a rect, such as the cart, box, compass, truck, doc and restore icons. `navButton` and `banner` take long parameter lists. `navigator`, `banners`, `cardIcons` and `emptyPages` call these with wide Chinese string literals and colour arguments. Many of these statements run far past a sensible width. The polygon literals cram three `{x + w * .., y + h * ..}` points onto a line and then wrap part-way through the list.

The cause is not a logic bug. The code was formatted to a generous column limit. The neighbouring database code follows the same convention: it breaks before binary operators, so a dangling `< 0` sits on its own line and a leading `||` starts a continuation line. Since the width is shrinking anyway, I want one rule everywhere. Operators stay at the end of the line, and `< 0` joins the closing argument of the call it compares. I'll apply the same formatter settings to every source file, not only this one. The user and account-set modules and the tests need the same treatment so the tree stays uniform.

I could hand-wrap only the worst offenders, but that leaves the tree inconsistent and invites the next formatter run to churn everything again. It is better to let the formatter decide and accept its output. For the polygon literals, once a brace list no longer fits, the formatter puts one point per line. That actually makes the shapes easier to read, because each vertex stands alone. Short lists like the restore arrowhead still fit when the whole `QPolygonF(...)` argument moves to the next line, so they keep all three points on one line. Function signatures such as `navButton` and `banner` rebalance so that `icon` moves to the second line.

The edge case to watch is string literals. One navigator caption is too long, so the formatter splits it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged. The split must keep the trailing space after "财务" in the first piece, and the embedded `\n` must stay in the second piece. Otherwise the drawn caption changes subtly. I also need to confirm that the ternary in the title drawing, `hi ? ... : ...`, only moved its `:` to a new line and still picks the same string. Likewise, the `save(...)` calls that build file names with trailing `+` must produce the same names as before, for example "LeftBar" or "RightBar" plus a suffix plus ".bmp", and the `.ico` names with repeated '+'.

Nothing else should change semantically. No identifiers, arithmetic constants, colours or file names are touched. The only candidates for a real change are the split literal and the reflowed concatenations, and I'll check those by eye.

For verification, the useful test runs the generator before and after the reformat and compares every output file byte for byte. That covers the `.bmp`, `.png` and `.ico` assets, including the navigator board, the titles, the banners and the six empty pages. Identical output pins down that this was purely cosmetic. The existing unit tests for users and account sets should also pass unchanged, since their edits are reflow only. Rerunning the formatter on the result should produce no further changes, which confirms the tree is stable under the new settings.